Failed grids write their full SQL into the page as an HTML comment, for anyone who views the source. That SQL names tables and hidden filters, so it should appear only when a developer asks. `fennick serve` needs a `--show-sql` switch for this, on by default with `--demo`. Also, `--quiet` currently throws away every log line, including error lines. Those lines carry the reference number a page shows, so they must still reach the operator.

Today `--quiet` replaces `options.log` with a lambda that ignores every line. Pages are about to log through the same sink: PageContext gets a log sink that WebServer wires to its own Log. That is where errors go with their reference numbers, while the page shows only the number and a cleaned message from DatabaseErrorForPage. A quiet server would therefore lose the only copy of the real error text. I'll keep the no-op shape but let a line through to stderr when it starts with "error ", using rfind at position 0. The error lines probably begin with that prefix, but I still need to check the exact format the logging code writes. A separate error sink in ServerOptions would also work, but it means more plumbing for one filter.

On the grid side, every SqlComment write becomes conditional. It happens when the grid's ShowSqlInPage setting is on or the page's ShowSql flag is set. That flag comes from a new `ServerOptions::show_sql`, which this file sets from `--show-sql` during argument parsing. After parsing, `if (demo)` forces it on. That covers both `--demo` alone and `--demo --site`, which seems right because both serve the demo database and are meant for poking around. The usage text documents the flag and notes that `--quiet` still logs errors.

Tests should pin down several things. `--show-sql` sets `show_sql`. `--demo` sets it without the flag. A plain serve leaves it false. Under `--quiet`, a line starting with "error " reaches stderr, while an ordinary request line, or one that contains "error" later in the line, does not.